The bench measures what a reading through the driver costs, but only with the driver's default way of finding its port. It says nothing about what choosing the port by USB adapter costs compared with naming the port outright. Lookups against the registry on each load could make adapter= noticeably slower, both on the first reading after loading and in steady use, and we have no figures for that.

The bench should time paced readings through a copy of the driver set to port=COM1 and through a copy set to adapter= on a device planted on COM1. The two should run in turns under the same conditions as the existing readings, and the results should be reported beside the existing ones.

Today `time_in_turns` loads the driver for each of its ten turns and hands the `ead` entry to `time_readings`. That function throws away five warm-up exchanges and then times the rest against `expected_ph`. The driver is freed after each turn so the bare exchange can take the port. The load itself and the first reading are never timed. For adapter= those two are where the real cost probably sits, because that is when the driver would resolve the device to a port.

I want a single routine that does one turn through a driver at any path: load it, find `ead`, take the first reading, time the steady readings, unload it. The copies then go through exactly the same code as the main driver. I'll call it `turn_through`. Its clock starts before `load_driver` and stops after the first `read(0)`. It pushes that figure into `first_ms` only when the caller passes a vector. `time_in_turns` passes nullptr because it does not need the figure.

The warm-up must not change. The first reading now counts as one of the discarded exchanges, so four more follow, and the series still starts after five. The first reading used to be thrown away unchecked. It now carries weight as the timed load, so if it differs from `expected_ph` I add one to the series' `wrong`. Otherwise a copy that fails to find its port on the first try could go unnoticed. `FreeLibrary` stays at the end of the turn, since the next turn, bare or copy, needs the port. The routine has to live outside the anonymous namespace because the new adapter-turns file calls it with paths held as std::string, so it takes a `const std::string &`.

`measure` now takes the `DriverCopies` and runs `time_copies_in_turns` while pacing is on, right after the paced driver and bare turns. The copies therefore meet the same paced meter. The run's `wrong` total must include `by_port.paced.wrong` and `by_adapter.paced.wrong`, or wrong replies from the copies would never count against a run. Making the copies, planting the device and unplugging it happen once in main, outside the runs, so `measure` only uses the paths it is given. The device planting moves to a shared header so the bench and the tests plant the same way. That part needs a look in the other file.

For checking, the figures for the main driver should be no different in kind from before: still ten turns, each of `readings / turns` readings after five discarded exchanges, and still nothing appended to a first-load list for them. `first_ms` for each copy should get exactly one entry per turn. A deliberately wrong first reading should raise `wrong` by one. It is also worth confirming that the bare exchange still opens the port after every driver turn, copies included.